Programs the editor launches detached, so that they outlive it, start with whatever signal state the editor has. The editor blocks SIGTERM and SIGHUP in all its threads, so these programs may ignore a plain kill or a hangup. They should start with the same clean signal state, descriptor closing and session setup as every other child process the editor runs.

Today StartDetachedProcess builds its own posix_spawn call. It closes descriptors from 3 on and sets POSIX_SPAWN_SETSID, but it never resets signal dispositions or the signal mask, so the child inherits the editor's blocked SIGTERM and SIGHUP. It also ignores failures from the attribute and file-action setup. The fonts ChildProgram already gets this right, and the zenity dialog spawns by hand too. So I am moving that code to editor/platform and giving it a small start description and a SpawnChildProcess function that returns an error number. The detached path becomes one call with detached set and inheritStreams set, which keeps the current behaviour of sharing the editor's standard streams. I prefer that to adding SETSIGDEF and SETSIGMASK here, which would leave three copies of the same setup.

SpawnChildProcess rejects a program that is not an absolute path with EINVAL unless searchPath is set, so callers passing relative paths without searching now fail. I still need to check those call sites. Because SETSID is chosen over SETPGROUP, the child leads a new session. A test should check that a detached child has an empty mask and default dispositions, leads its own session, has no descriptors from 3 on, and that a missing program gives a non-zero error and a zero pid.